For units with the AVD radio chip, the radio stage is still only a placeholder, so their radio firmware cannot be upgraded. The AVD stage should work for real. Every image it needs should be checked before anything is written, so a unit is never left half-written because one of its images is missing.

Today `radio_stage_images` and `AvdBurn` live in a placeholder source that the class comment describes as waiting for the real AVD stage files. That placeholder probably reports the AVD stage as unavailable. Now that the AVD burn and program code is being written, the image list belongs next to the other stage image lookups. `preflight` relies on that list to confirm every file before the first byte goes out. `radio_stage_images` therefore reports the stage as always available. It picks `rtx_stage_images()` when `m_rtx_dev` is set, and otherwise the AVD images for `m_ver_info.HdVer` and `BsPu`.

The AVD stage needs the preloader, the flash loader, the firmware and the cola image, looked up through `UpgVerManage`. These are always listed, so a missing one fails preflight instead of failing partway through the burn. The att image is optional: its lookup returns an empty string when the package has none. I only add it when it is non-empty, because otherwise preflight would reject every package without att. This matches `AvdBurn`, which only programs att when `isAvdAttFirmwareExists()`.

The placeholder file has to go, and the build and header comment need updating. Tests should cover three cases. A package missing the preloader fails preflight. A package without att passes with four images. An RTX unit still gets the RTX list.